When the capture's packet timer runs late, for example on a busy machine, it can end a received packet even though bytes that arrived within the gap are still waiting to reach the window. That splits one Modbus frame into two packets. Such bytes should keep the packet open. Bytes read after the gap should not, and neither should anything on the sent side.

Today TPacketBuilder::Due ends every open stream whose deadline has passed by nowNs. It sees only the bytes the window has already handed over through Add. If the timer fires before the window takes a read that arrived inside the gap, Due closes the packet. The late bytes then open a new one, and the frame is split without any real silence on the line. I plan to pass Due a per-port "oldest queued arrival", taken from the port's device. The received stream stays open when that arrival, less one character (the same way Add reckons a read's start), falls before LineEndNs plus the gap. The span cap still ends it, and sent streams are never held. The capture control has to supply these values and must not re-arm its timer at 0 ms while a packet is being held.

The test should pin down three things. A queued arrival at exactly t0 + gap holds the received packet. The sent packet still ends, though it is written only after the received packet that began before it. The next Due, whose queued arrival comes exactly a gap plus a character after the last line end, ends the packet and emits "A<ab B>s".